Some labels lose the end of their caption. When the system's font is wider than the one the window was laid out for, a caption can be wider than its label. 宋体 bold is an example: Windows emboldens it by about a pixel per glyph. The label then draws the caption cut off at its right edge. An arrow like "=====>" loses its ">" and reads as a row of equals signs, which changes what the window says. A caption wider than its label should be drawn whole inside the label. It should stay on one line, vertically centred, with nothing drawn outside the label.

Today `WindowLook::draw_label` fills the label, sets a transparent background and the look's colour, and hands the caption to `DrawTextW`. It passes `DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX` and left or centre alignment. Without `DT_NOCLIP`, `DrawText` clips to the rectangle, so a caption wider than the label is simply cut at the edge. That works while the runtime font has the widths the layout assumed. 宋体 has no bold face, though, so Windows synthesises one and each glyph gains about a pixel. "=====>" then needs 54 pixels in a 53-pixel label, and the last glyph, the one that carries the meaning, is the one lost.

Widening the labels is not the right fix. The layout is fixed at 96 DPI and scaled, and the overflow depends on which face the system substitutes, which the layout cannot know. Shrinking the font would change the look and needs a second font per label. The smallest change is to keep the font and pull the glyphs closer. I measure the caption with `GetTextExtentExPointW`, which gives me the advance up to the end of every character. If the total fits, I change nothing and fall through to the existing `DrawTextW` path, so every caption that fits today is drawn the same way. If it does not fit, I keep the last glyph's own advance so it is drawn whole against the edge. I scale every earlier end position by (width − last) / before_last using `MulDiv`, and turn those positions into a per-glyph advance array for `ExtTextOutW`. Working from cumulative positions rather than scaling each advance on its own keeps rounding from piling up, and the gaps shrink in proportion to their widths. I centre vertically with `tmHeight` from `GetTextMetricsW` and pass `ETO_CLIPPED` with the label rectangle, so nothing can land outside it.

Edge cases decide when to give up and let `DrawTextW` cut as before. A caption of fewer than two characters has nothing to move. A last glyph that alone is at least as wide as the label cannot be saved, and a zero `before_last` would divide by zero. Captions longer than a fixed cap are left alone too, because the arrays live on the stack. The window's own captions have at most 13 characters, so a cap of 64 is plenty. Alignment does not matter on the fitted path, since the caption then fills the label exactly from its left edge.

Elsewhere, the comment on `draw_label` in the header should say that an over-wide caption is drawn whole and never cut. I also need `<array>`.

The old unit test asserted that the caption is cut at the label's edge, so it must change. The test paints the short arrow 标签6 and the long arrow 标签15 into narrow bitmaps, and the long arrow into a wide one as well. It should pin down four things: no pixel outside the label changes, the ink stays off the label's right edge, it covers at least three quarters of the width, and the rightmost ink column has a single vertical run, the point of the '>' rather than the two strokes of an '='. The empty-caption case, fill only, stays. The end-to-end scale test, run under a stricter prefix with a wider 宋体, should also check that every caption stays whole.